A launcher whose embedded zip payload is truncated or damaged can behave wrongly today. The free-space check can end up with a wrong total. Extraction can report success after writing only part of the files, and the installer then runs on an incomplete tree. Long extractions also ignore pending signals until they finish. A payload that cannot be fully read should be reported as corrupted before anything runs. Interrupts should be honoured promptly during unzipping.

Today both SumEntrySizes and UnzipFiles loop with no upper bound and stop at the first index where zipGetNextEntry returns null. In SumEntrySizes that simply ends the sum. In UnzipFiles it returns true. A missing entry in the middle of the archive therefore looks exactly like the end, and the caller reports success on a partial extraction. The size cast also goes through int64_t, so a negative entry->size sign-extends into a huge unsigned value. I am changing both loops to run up to zip->entryCount() and to treat a null entry within that range as failure. SumEntrySizes now returns a bool and writes the total through a pointer. That way main can reject the payload with the corrupted_zip_file error before the space check and before probing runtimes, instead of computing a total from a truncated list. The index now rejects sizes of 2 GiB and above, so casting entry->size directly to uint64_t is enough, and I note that assumption in a comment.

UnzipFiles also calls HandlePendingSignal on each entry, so an interrupt takes effect between files, alongside the per-chunk checks in the copy routines. The caller in main needs the new signature. The fuzzer should pin down that after a successful whole-archive extraction every entry actually exists in the destination. A prefix-filtered run returning true carries no such guarantee.